When a photograph is sent as JPEG in more than one block, every block lands in a single image. A standard PCL XL interpreter accepts only one JPEG stream per image, so such pictures do not print correctly. Each JPEG block should come out as its own image, placed directly below the one before it. Together the blocks should fill the picture's place on the page with no gap or overlap, including when the picture is shrunk or stretched.

Today WriteBlocks calls `begin` once to open the image, and every ReadImage block follows inside it with a growing StartLine. A JPEG block is a complete JPEG stream, and an interpreter takes only one of those per image. So when the first block is JPEG and more blocks follow, each block has to open its own image. That image should use StartLine 0 and be placed where its source rows fall on the page, which is what PlacedRow works out. The driver interface only has an absolute xl_SetCursor, and I don't want to recompute page coordinates through the transform for each block. So I'm declaring xl_SetCursorRel in this header. It steps down by the previous block's destination height in the current user space, and both offsets must fit in 16 bits. It writes kSetCursorRel (0x6C) directly and never fits it, because a move is not a place on the page. Out-of-range offsets return -1.

There is an edge case: a block whose placed rows collapse to zero, for example a picture 2 rows tall on the page. There is also the case where no opener is given. In both, JPEG must be dropped and the picture sent as one non-JPEG image. Tests should check these things. There should be one BeginImage per JPEG ReadImage and one SetCursorRel between each pair, each moving (0, previous height). Source heights should sum to the block rows. Every image should be placed at least one row high, including when the picture is shrunk or stretched.